A glob pattern made of many "[:" openers with no ":]" after them takes minutes to compile, in both character classes and brace alternatives. Compilation should run in linear time on such input. It should still give the same matches, and an unclosed class should still report "unclosed character class".

Right now class_end walks a class and, at each "[:", calls text.find(":]", i + 2) to see whether a named class closes it. When nothing closes it, that search runs to the end of the text and then moves on by a single byte. So a run of n unclosed "[:" costs quadratic time. Brace expansion calls class_end to skip over classes, so patterns inside braces go slow the same way. The fix I want is to wrap the pattern text in a type that builds a table once, on first use, of where the next ":]" is at or after each position. Each lookup is then constant time. The lookup also takes an end bound, because brace handling works on subranges, and a ":]" that ends past `end` must count as not found, just as a find on the truncated text would.

class_end and first_brace both take the wrapper and an `end`. Any other caller probably needs the same update. The test should build 200,000 "[:" and cover three cases. First, a plain class that matches ":" but not "n". Second, a brace alternative that matches "[". Third, a case where "}" comes before any "]", which must still fail as an unclosed character class.